The link owns the "run in progress" flag. Every owner of a run (the form, each gang lane, tests, tools, the fuzzer) therefore has to reach into the link to set or clear it, and the form just aliases the link's copy. The owner of a run should hold that state itself, and the link should only read it and stop waiting once it is cleared.

Today Link has a public `bool RunFlag = false` that callers write directly: the lane clears `link_.RunFlag` in its destructor, tests set `link.RunFlag = true`, and the fuzzer clears it from a timer. TForm1 even initialises its own `RunFlag` as a reference to `link.RunFlag`. With several lanes, each run's state belongs to whoever drives that run, not to the transport. So I'm making Link take a `const bool& RunFlag` in its constructor and store the reference. The link keeps reading it while it waits, but it can no longer write it. I chose a const reference over a callback or a setter because existing reads of `RunFlag` inside Link keep compiling unchanged, and the owner's ordinary assignments stay the same.

Every owner's flag now has to hold its value before the link first reads it; binding the reference in the link's initialiser does not read it, so a member flag may even be declared after the link. Lane, TForm1, the test fixtures, the tool and the fuzzer all need their member order or local order checked. RunContext gets its own `bool& RunFlag` so the control code writes the owner's flag instead of going through the link. Tests should show that clearing the owner's flag still ends a wait inside the link.